The tree view widget holds plain pointers to items (the pressed row and the selection list), and tries to keep them valid by counting row resets and removals and by having the control call back to forget items. Handlers still run in the middle of Qt's own work: on an expansion during a key press, while rows change, or while an editor opens. A handler that rebuilds or deletes rows there can leave dangling items and a wrong current row. A multi-selection click can also fire Changing without a matching Changed. The widget should survive handlers that change the tree, and keep selection events paired.

Today the widget keeps `pressedItem` as a raw `QStandardItem *`. `ForgetItem` clears it, either for one item or for any item when given null. `m_rowChanges` counts resets and removals, which the `reset` and `rowsAboutToBeRemoved` overrides probably bump. The `moveCursor` override replaces the index Qt computed whenever an expansion's handler rebuilt the rows on the way. All of this is bookkeeping to catch a handler that ran while Qt was half done. It is fragile: every new path where a handler can run needs its own counter check or forget call.

I want to remove the cause instead. The model is watched by `EventGate` from the moment it is created, so no handler runs while rows change. `keyPressEvent` and the `edit` override hold events under `EventGate::Hold`, so an expansion or an editor's handlers run only once Qt is finished. With that in place `moveCursor`, `reset`, `rowsAboutToBeRemoved`, the row counter and `ForgetItem` have nothing left to guard against. `pressedItem` becomes an `ItemRef<QStandardItem *>`, the same kind of held reference the selection list now uses through `List`, `Unlist` and `ListedItems`. It can tell when its item is gone, so nothing has to clear it by hand. `moveRows` returns `ItemRef`s for the same reason: the moved items are taken out and put back, and what the caller selects afterwards must still name live rows.

Overriding the protected `edit(index, trigger, event)` hides QTreeView's other `edit` overload, the public one that takes only an index. I therefore bring it back with `using QTreeView::edit` so callers keep it. For the multi-selection press I add `m_changedOwed`. A press that fires Changing sets it. `ClickReported` clears it when the click that ends the press has been reported along with its Changed, so a Changed is neither lost nor sent twice. A double click probably needs the same care, which is why `mouseDoubleClickEvent` is overridden. I split the Shift and Control gestures into `selectRangeByClick` and `toggleByClick` so each one runs inside a single held change.

Tests should do four things. First, delete the pressed item from a handler and then release the mouse, with no crash. Second, rebuild rows from an expansion handler during Shift+Down and Shift+Up and check the current row. Third, open an editor whose handler removes its row. Fourth, count Changing and Changed across press, click and double click in multi-selection mode. Callers of `ForgetItem` elsewhere still need a look, since it goes away.